Both game boards build the same title strip by hand: the top bar with its icon, period title and close picture, plus the bottom bar. The two copies can drift apart, so a fix to one board may never reach the other. I want one shared definition that both boards use, with Form1's strip looking and behaving exactly as it does now.

Today Form1::buildTitleStrip creates everything itself. It makes the PicTopBrdr panel at 0,0, 4830 wide and 300 high, in a pale blue-grey. On that panel go ImgTop (4800 wide, ImgBarWht1), the ImgIcoTtl icon, LblPeriodTtl (TitleBlue, no word wrap) and ImgCloseWndw with a pointing-hand cursor. ImgBottom goes on the window itself at y 2700. The other board probably builds the same pieces with its own copy, and a copy like that tends to drift. I'll move this block into an inline helper next to the existing panel, image, label and button helpers. The panel width, 4830 here, is the only number I'm turning into a parameter, because the other board may need a different width. Every other coordinate stays fixed, including ImgTop's 4800 and the bottom bar's 2700.

The helper takes the window and a reference to each member pointer, so Form1's fields are still set under their current names and nothing that reads them has to change. I could return a struct instead, but then every board would have to copy the struct's fields back into its own members. The rest of buildTitleStrip, starting with ImgLeft, stays as it is. In the same pass I'm also pulling MainScenery's duplicated loop, which gives unturned boxes the current face, into one method. A test should build Form1 and check that each strip pointer is non-null, has the right parent (the panel, or the window for ImgBottom) and the right geometry, and that the label colour, no-wrap setting and close cursor match what they are today.